When the window is switched to Italian or another language, Qt's own dialogs still speak English. The save dialog's labels and columns are an example. Those dialogs should appear in the configured language wherever the system ships Qt's translations, so the interface no longer mixes languages.

Today CaptionTranslations holds only the english→translation table. ReadWindowCaptions builds it from the shipped and support copies, and nothing remembers which language was read. TranslateQtTexts therefore has no way to pick Qt's own qtbase translation; it can only reinstall our CaptionTranslator. I want the language name kept on the object, with ReadWindowCaptions as a friend so it can set the name and nobody else can. It is exposed as Language(), with a free WindowLanguage() that reads the current translations the same way Translate does. It is empty for English. Mapping the name to a Qt locale belongs on the Qt side, not in this header.

The configuration gives the language either natively ("Italiano") or in English. Matching therefore has to try both forms, case-insensitively. When nothing matches, or no qtbase file loads, Qt's translator simply stays out. Our captions have to be installed after it so they are consulted first. The Italian test should also open the save dialog and check that no English text is left in it.